A node can't tell whether any of its plugs has ever fed another plug. So any search for a node's outputs has to look even when there can be none. Nodes should remember this, whether the feeding came from a connection made in the session or from a loaded scene file, so those searches can be skipped.

A node today carries a serial and a name but keeps no record of having been a source. Any code that wants a node's outputs probably has to scan for them even on nodes that never drove anything. I mean to add a flag on the node that starts false and is set once one of its plugs feeds another. It is set from Plug::connect on the source side and from the scene-file loader when it restores links. It is never cleared. The meaning is "ever fed", not "feeds now", so a disconnect leaves it true. That is a safe over-approximation for skipping a search. Tracking a live count instead would need bookkeeping on every disconnect and on every replaced input.

Tests should pin down the direction. In the connection test, the source node reports false before the connect and true after it, and the destination stays false. In the scene-file test, the nodes whose plugs drive links in the file report true after loading and the downstream ones report false. I still need to check that the loader, which is a friend of the node, really notes every restored link.